When two workstations open the dual-list picker for goods at the same time, their chosen lists collide. Each one writes its picks into the same shared work table, so one user's selection shows up on the other's screen, or gets cleared by it. Each connection should keep its own chosen list. One workstation's choices should never show up on another, and none should be left behind in the shared table.

DualListSelection keeps the user's picks in a work table named by statements().workTable and reads chosenModel back from it. At present that table is probably a plain table in the database, shared by every connection. So the rows two workstations insert land in one place, and a clear from either side wipes both. The picker's data is per-session in meaning, but it is stored globally. I want open() to make sure the work table exists as a session-scoped table on db_ before anything touches it. I'll do that through ledgero's schema helper createSessionTable. Then each connection sees only its own rows, and the shared table of the same name stays untouched. Doing it in open() covers every DualListKind, not just Goods, and it runs before the candidate model is built. Prefixing rows with a workstation id would also separate the selections, but every query would need that filter. A session table keeps the existing SQL as it is. How createSessionTable behaves on each backend the tests parametrize over still needs a look, as does whether it is safe to call again when open() runs twice on the same connection.

The test should open a second connection, run the picker once on each with a different goods code (001 and 002), and click select. It should then check that chosenModel holds exactly that code. Finally it should query yueqm on both connections, and each should return only its own code. That proves neither sees the other's choice and the shared table stays empty.